During startup, a termination signal sent after the database client library first attaches, or after the connection is opened, can be handled by the library's own handlers and not by ours. The start sequence then misses the request and does not stop cleanly between steps. Termination signals should always end startup in an orderly way.

Today executarEtapas checks EncerramentoPorSinalPedido between steps and returns Resultado::FalhaInicio when a termination was requested. That check only works if our handlers are the ones installed. The client library probably installs its own signal handlers on the first attach, and maybe again when dm_->GarantirConexao() opens the connection. After that, a SIGTERM goes to the library, our flag never gets set, and startup carries on through the statistics refresh and the remaining steps.

The fix is to call ConfirmarEncerramentoPorSinal again at each point where the library may have taken the handlers. That means right before the termination check that follows the attach block, and right after GarantirConexao. I re-assert there and do not install the handlers once at program start, because installing them early is what the library overrides. I should check that ConfirmarEncerramentoPorSinal does not reset a flag that is already set, so a signal caught before the re-install still counts. A test should send a termination signal after the connection opens and expect an orderly FalhaInicio, not a start that keeps going.